At start-up the program never asks whether to go on or quit. FormCreate resets practica.Arranque and then checks it for "N", but nothing ever sets it. We want the start screen shown first, so the user can end the program before the main window opens. Tests must be able to answer that screen themselves, without a real modal loop.

Today FormCreate sets practica.Arranque to " " and then returns false only if it equals "N". Nothing in between fills it, so the check is dead and the program always goes on. The start dialog is meant to fill it: accept writes "S", the exit button writes "N", and any other close counts as "N" when the answer is still " ". The main window has to create that dialog without a parent, since the main window is not shown yet, and wait for it.

Calling exec() directly would block every test. Instead I am adding a seam to Entorno, next to eligeFuente, eligeColor and bloqueos: a muestraInicio callback that takes the QDialog by reference. That way the header only needs a forward declaration of QDialog. The real environment just runs exec(). Like the other seams, the constructor falls back to the real one when it is empty. Tests should cover these cases:
- answering "N" makes FormCreate return false;
- answering "S" continues;
- a bare close leaves "N".